The protected level shown in the protector comparison comes out wrong when the log was measured Z- or C-weighted. The protection is taken off the bands as logged, not off A-weighted bands. The protected level should always be A-weighted, so the same sound gives the same result whatever weighting it was logged in. It should match the ISO 4869-2 octave-band example, 81.4 dB with one standard deviation. The unprotected level should stay as it is now.

Today APL_PAR_ENL subtracts the protector's mean attenuation, and the chosen number of standard deviations, from each octave band as the log holds it. For an A-weighted log that is correct. For a Z or C log the protected level is effectively unweighted, so it comes out too high next to an A-weighted figure. I want each band A-weighted on the side, without touching the stored log, before the protection comes off. That way Z, C and A logs of the same sound all give 81.4 dB on the standard's octave example. The unprotected level shown next to it stays the unweighted one. Bands outside 63 Hz to 8 kHz still don't count. A band whose protected value goes below zero still draws no bar. The loud 8 kHz band, 98.9 dB(A) less 105, is the case that shows this.

The dialog's comparison-list expectations have to follow. The Z-weighted "Plug" log at 2 std devs drops from 74.1 to 68.6 dB. Its hidden sort copy becomes 000000068.6, and it reads 62.6 with "None". The A column stays 0.0 dB for a Z log. Muff becomes 74.7. Plug still sorts below Muff, so the sort order assertions hold. The comparison-tab and comparison tests need their spectra restated as A-weighted dB strings. Several rating colours change too, because the levels drop. Existing octave tests that relied on Z logs should log in A so their numbers stay as they were. A new test should pin down the ISO example across all three weightings and every code.